The image viewer decodes each picture type (JPEG, PNG, PBP, GIF, BMP, PS2 and PS1 icons) through its own hand-written routine, and those routines are near-copies of each other. Each repeats the info check, logging, pixel-size choice, memory fallback, refusal handling and transparency scan, with small differences scattered between them. Adding a type or fixing one step means editing every copy. I want one shared decoding path, driven by a per-type description held in the viewer's table of file kinds. It must keep the current visible behaviour for every type: fallbacks, notes, refusal messages and log output.

Today `decodeForView` asks `imageDecoderBuilt`, then `decodeByType` switches on the file type into one of six functions. Each one calls its `info_*` routine, logs two lines, checks the kind and, except for the two icon routines, the size, picks a pixel size, allocates a block with `tryBlock`/`blockSize`, calls the decoder, frees on failure, and fills a `DecodedImage`. The differences between them are few. BMP narrows to the source depth and turns 3 into 4. PNG keeps indices unless the flags say colour or alpha, and tries seven interlace passes. GIF tries every frame at shrinking pixel sizes when `info.flags == size`. JPEG needs an 81920-byte work area and logs the "env" words. PS1 allocates every frame plus a delay each. BMP, PS2 and PS1 refuse only a negative result, while the other three also refuse a positive one. PBP reads an offset from bytes 12–15 and feeds the rest to the PNG path. JPEG refusals get their message from `jpegProblem`.

Those differences fit in a small record of rules: a fixed or derived pixel size, a narrowing mode, a frame mode, whether to retry at 2 bytes, the room after the pixels, the work size, strictness, the scan mode, whether to time the decode, the info format string, and a refusal hook. With that record, one `decodePicture` can run all four steps. The decoders themselves are being recast elsewhere into a common info/decode shape that takes a context for allocation and the shared palette. So I need a `viewerImageContext()` built from `viewerMalloc`, `viewerFree` and `imagePalette`, and `scanTransparency` now needs the palette too. Putting the rules in the file-kind table lets `decodeForView` replace `imageDecoderBuilt` with a lookup: no row, or no picture column, means `IMAGE_NOT_BUILT`. I prefer this to keeping the switch and pulling out helpers, because the per-type quirks would still be spread across call sites.

Each quirk has to survive exactly. For JPEG's info line, kind and depth come before width and height, so the record needs a depth-first flag rather than a second string. The env suffix must print only when there is a work area. The work area must be freed on every early return, and freed before the picture is kept. I will use a small guard that holds a reference to `work`, and null the pointer after the explicit free so nothing is freed twice. The GIF timing line stays after the decode line. The decoder gets `frames << 8 | px` only when more than one frame is kept; PS1 icons get the bare pixel size.

A few edges change, and I will check them rather than assume. The shared size check now also refuses zero width or height for PS2 and PS1 icons, which the old code did not test. A single-frame PNG used to receive `1 << 8 | px` and will now receive plain `px`. `decode_PNG` probably treats the two the same, but that needs a look. PBP logging now goes through the decoder record's step name, so its log line may differ from the old "info_PNG" text.

`viewPixelSize` and `g_decodeProblem` stay as they are. The refusal mapping becomes `rules.refusal`, or `MSG_CAN_NOT_DECODE_THE` when there is none. The `IMAGE_NOT_BUILT` exclusion is no longer needed because that code returns before decoding. Callers in the viewer and the header's comment need updating to match.

Tests should pin down several things: the chosen pixel size per type (BMP at a low source depth, PNG grey versus colour, 3 becoming 4), the note text " [7/7]" and " [n/n]" when memory runs short, the 2-byte fallback, the `PIXEL_TRANSPARENT` bit, the animated flag for PS1 and multi-frame GIF, strict versus lenient positive results, the JPEG refusal message, PBP with a bad offset, and that the work area is freed on every path.